The operation log records each copy or delete request separately. A sync that copies in both directions, or a delete that covers both sides, cannot be undone as one step. Every request belonging to one command should be grouped into one run, with the command's name and the two compared roots, so that an undo reverts the whole command.

Today FileOperationService has only copy and remove. Each call reaches the log through LocalFileOperationService without any notion of which command it belongs to. Synchronize can call Copy twice, and DeleteSelected can call remove for the source side and again for the target side. The log cannot tell that these calls form a single user action, so undo would have to work per request. OperationLog probably already has beginRun and endRun taking a RunStart, since the CLI sync path calls them on its log directly. What is missing is a way for the controller to bracket its calls through the service interface.

I'm adding beginRun and endRun as virtual methods with empty defaults, so services without a log need no change. The local service forwards them to log_ when one is set, and the Qt wrapper forwards them to its inner service. In the controller, calling endRun by hand at every early return is easy to forget. A small RAII class, ServiceRun, handles it instead. It is non-copyable, takes the service pointer, tolerates null, and calls endRun on destruction. In Synchronize the run is created after both prompts, so both directions fall in one run. In DeleteSelected it sits inside the service_ check.

Tests should check that both directions of a sync, and both sides of a delete, end up in a single run with the right label and roots. They should also check that a null service is harmless and that a service without a log ignores the calls.